The tab row, the tab bar and the image drawing all report back through C-style function pointers with an untyped `void*` user pointer. Every owner has to write static trampolines that cast the pointer back. Values travel as `intptr_t` too, such as the new Page-Tab's view after a change. This is easy to get wrong and the compiler does not catch mismatches. I want these hooks to be typed interfaces that an owner implements and registers itself with. The behaviour should stay as it is: a refusal before a change, a report after it, and the bar's context-menu and change events.

Today `CCtrlTabEx::SetCallbacks` takes a before pointer, an after pointer and a `void*`. The before hook returns an int, which the tests treat as a veto when it is zero, and the after hook gets the new and previous index. `CCtrlTabBar` keeps a public `callback`/`user` pair and passes the view as `intptr_t`. The image hooks are two more function pointers sharing a user pointer. `CCtrlWEBBar` has static `BeforeChange`/`AfterChange` functions that cast `user` back to itself. Every one of these sites is a cast nobody checks.

I'm replacing them with small abstract classes. `TabRowOwner` has `OnTabChanging`, which returns bool, and `OnTabChanged`. `TabImagePainter` covers measuring and drawing. `CCtrlTabBarOwner::OnBarEvent` takes a typed `CQV_WEBView*`. Each class gets a protected non-virtual destructor, because the row never owns or deletes the object it calls back. The ownership rule stays the same: the owner outlives the row or clears itself with `SetCallbacks(nullptr)`/`SetOwner(nullptr)`. `std::function` was another option, but it would split one owner into several closures. A single interface keeps the before and after hooks tied to one object.

`CCtrlWEBBar` inherits `TabRowOwner` privately. Its existing `OnTabChanged(int)` overload sits beside the new override, so I need to check that calls to it still resolve. The `callback = nullptr` in its destructor becomes `owner_ = nullptr`. The Sections that set `callback`/`user` on the bar, and whoever supplies the image measure and draw functions, probably need to move to the new interfaces as well; I still have to look at them. In the tab row tests, `Recorder` becomes a `TabRowOwner` and registers with `SetCallbacks(&rec)`. The existing expectations should hold unchanged: activating the already-active tab raises no notification, a false from `OnTabChanging` vetoes the change, removal and drag reordering report to the owner, and the after call carries both indices.